The disc checker treats the whole system-area copy of boot.bin as one region. So when the Wii magic is wrong, the report only says the header copy differs. The disc writer is also changing to always set the magic. The checker should name the Wii magic on its own. It also must not read past the end of a truncated disc when checking the gap between the partition header and its data.

Today SystemAreaPart maps any offset below kHeaderCopied to "the disc header's copy of boot.bin". The writer's SystemArea is about to stamp boot::kWiiMagic over that copy no matter what boot.bin holds there. From then on, the magic bytes legitimately differ from boot.bin. A mismatch there needs its own name, so the report says "the Wii magic" and not a boot.bin copy error. I'll test kWiiMagic.Holds(offset) before the kHeaderCopied range so it takes priority. The comparison that feeds SystemAreaPart probably also has to expect the magic value rather than boot.bin's bytes there; that still needs a look.

Separately, the CheckZero call for the gap between the partition header and its data uses dataAt as its end. On a short image that end can lie beyond file_.Size(). I'll clamp it with std::min so the gap check stops at the file's end. The later size check, "the disc ends with its partition", can then report the truncation. Tests should cover three things: a disc whose boot.bin lacks the magic still passes, a corrupted magic is reported by that name, and a disc cut off inside the header-to-data gap fails on its size.